The totals object exposes its figures through accessors named gintCharterCount, gcurTotalHours and gcurTotalRevenue. These names carry a type-and-scope prefix that says nothing to a reader and does not match the rest of the code. The message-box test double also records a raw integer for buttons, so tests check against bare numbers such as 0, 32 and 48 and need comments to say which icon was meant. The accessors should have plain names, and the tests should state the expected icon by name. The point is to make tests readable and to stop them from depending on magic numbers.

The totals class holds three values: a charter count as std::int16_t, plus total hours and total revenue as platform::Currency. Its getters are named gintCharterCount, gcurTotalHours and gcurTotalRevenue. The prefixes encode a type and a "global" scope, and that information is already in the return types and the member fields m_charterCount, m_totalHours and m_totalRevenue. I want to rename them to charterCount, totalHours and totalRevenue. The return types and bodies stay exactly as they are, so the change is purely a name change. Every test that reads the totals has to follow: charter entry, hostile input, printer faults, the 32767-charter load test, and keyboard handling.

The second part concerns the message-box record that the test fake captures. Right now the validation cases carry an int buttons field. The expected values are 0 for the hours message and 32 for the yacht and size messages, and the printer-fault check compares against 48 with a "with the warning icon" annotation. Those numbers are flag values, and the reader has to decode them. I'll compare against a named enumeration instead, ui::MessageIcon, with None, Question and Warning. The mapping is 0 to None, 32 to Question and 48 to Warning, so each case keeps its meaning: the hours messages show no icon, the selection messages show the question icon, and the print failure shows the warning. The field in ValidationCase changes type and name to icon, and the assertion reads m_boxes->boxes[0].icon.

I could keep the integers and just add named constants in the tests. But the record itself would still expose an int, and any new test could slip back into raw numbers. Recording the icon as an enum lets the compiler reject a stray 32. It also means the fake and the production side that builds the box probably need to produce a ui::MessageIcon. That part still needs a look, to confirm the enum exists with those three values and that the record struct carries an icon member rather than buttons. If the old value combined button flags with the icon, I must make sure nothing else was encoded in it. For these cases the numbers were pure icon values with default buttons, so nothing is lost.

Edge cases are few because the behaviour is untouched. The count is still an int16_t, and the test for the 32768th charter still expects the count to stop at 32767 and the prompt to mention "32,767". Currency comparisons keep using fromTenThousandths with the same figures. The cancel test still expects 60000 ten-thousandths of hours after two charters, and the first test still expects 25000 ten-thousandths of hours and 3425000 of revenue.

Other places to update are the snapshot and state helpers that gather totals into structs for before-and-after equality. Those are in the hostile-input, printer-fault and load tests. The load test also prints the totals with toDecimalString, so those call sites rename too. I'll search the whole project for the g-prefixed names so nothing outside the tests still calls them. The class is probably used by the forms that display or print the summary.

As for tests, the existing ones already pin the behaviour. What they must now pin is that each validation message carries the right named icon, None for hours and Question for yacht and size, and that a failed print shows Warning. The totals assertions must keep their exact values under the new accessor names, so the rename provably changes nothing observable.